Several of the window tests that run under Xvfb carry their own copies of the same setup. Each one opens a mailbox and waits for a folder to show up in the tree, then selects it. Each one saves and restores the export mode and checkbox settings, clicks the middle of a control, copies the screen, and builds a generated mailbox in a scratch folder. The copies have started to drift apart. The selection tests should open and choose folders, click, and keep the export settings the same way the other suites do. They should also still hand back the process-wide settings they change.

Right now SelectionTest::OpenFolder makes the window and calls OpenArchive. It then polls until the frame has stopped opening and FindFolderItem returns a valid item, selects that item, and polls until the list has rows and the panel has stopped loading messages. LargeSelectionTest keeps a vector of checkbox id and old value pairs. ClearBox records a box's value before clearing it, and TearDown puts the panel back into kModeFolders and restores every recorded box. The start click works out the middle of the button by hand. ExportStopTest has near-identical code for the settings, the click, the screen copy and the generated mailbox, and LargeFolderTest for the generated mailbox. Each fix has to be made in several places.

I'm moving these into the shared xvfb support. MainWindowTest gets OpenAndChooseFolder, which takes the mailbox and a finder callback and returns an AssertionResult. OpenFolder keeps its ASSERT_TRUE and only supplies the FindFolderItem lookup. The callback lets LargeFolderTest pass its own lookup by message count. ExportSettingsKeeper holds the changed boxes and knows how to restore them. ClickMiddle replaces the hand-computed centre. I keep ClearBox as a thin wrapper in the fixtures so the tests calling it stay the same. The keeper lives in a member, so each test has its own record, and nothing restores it twice.

There are edge cases. TearDown has to skip restoring when frame_ is null, because a test may fail before MakeWindow runs. The shared helper's first wait now gives the folder 60 seconds to appear, a longer timeout than the bare PumpUntil had. I still need to check that its final wait matches the old condition: the list is non-empty and no longer loading. If it waits on something else, OpenFolder's list().SetFocus() could run against an empty list. The old OpenFolder streamed TreeTexts into the assertion failure. The helper should put the same detail into its failure message so diagnostics aren't lost.

Elsewhere, the support file needs the checkbox and window_ids includes. ExportStopTest and LargeFolderTest switch to GeneratedMailbox, and the stop test's DarkPixels switches to ToolkitScreenCopy. For testing, the existing selection, stop and large-folder tests are the check. They should still pass when run in one process, in any order. That shows the restored mode and checkboxes don't leak into later tests.